When a loop waits for a task to finish, it should be able to shut down as soon as its wait ends. That should hold whether the wait ends at the task's end or at a time limit that runs out just as the task ends. Today the task's thread can still hold and release one of the waiter's timers after the waiting loop is gone. Under the address sanitizer this is a use after the loop is freed. The timing makes it intermittent, so it needs a regression test.

Today `finish` swaps `waiting` out under the mutex and then posts the cancels outside it. Each posted lambda copies the shared_ptr, so the local `woken` vector keeps its own references. That vector is destroyed on the task's thread. In `wait_finished`, a waiter whose timer was cancelled reads `finished` without the lock and returns at once. Its loop can then end while the finishing thread is still posting or still holds the last timer reference, which releases the timer late. A waiter that timed out does take the lock to erase its timer, but a finish that has already swapped the vector has let go of the lock by then. So the lock protects nothing at that point.

My fix keeps the whole finish under the mutex. I move each timer into its posted cancel so the loop's own queue owns it, then clear `waiting`. The waiter always takes the mutex after its wait, erases its timer and reads `finished` under it. If a finish is under way, the waiter blocks until the cancel is posted. Its loop then runs that cancel before it can end, and the last reference drops on the right thread. Keeping the post under the lock seems fine, because posting does not block.

The test should alternate between a long limit, which must report finished, and a 1ms limit that races a 1ms task. It should repeat enough times for the sanitizer to catch a late release.